When a second configuration document (for example the sensor probe's) talks to a device while a different document is the current one, it borrows the current document's device mask and family rules. It then reads and writes with the wrong rules. Each document should use its own device type and family whatever document is current. Working this way must leave the current document as it was.

Today TZelConfigXml::MatchesDeviceMask tests the mask against ConfigXml when that global is set, and falls back to this document only when it is not. The free function CurrentDeviceFamily returns ConfigXml's DeviceFamily, and its comment says the items' family rules follow the current document whatever document an item belongs to. So a probe document set up as ZEL93III, working while a ZEL717 document is current, gets ZEL717's mask decisions and family behaviour. Its reads and writes are then wrong. I'll make MatchesDeviceMask use only this document's own DeviceType, Major and Minor. I'll also remove CurrentDeviceFamily and its header comment. Items still need to know their document's family somewhere. For that I'll use a scoped "working document" (WorkingDocumentScope from model/WorkingDocument.h), opened in Write and probably on the device read/write paths. I prefer that to reassigning ConfigXml, which would disturb the current document. Every former caller of CurrentDeviceFamily still needs checking and switching over.

The test sets bench.doc to ZEL717 1.2 and builds a separate probe as ZEL93III 1.4 with a rich configuration. It connects the probe, writes it, and saves DeviceImage(11026). It then reads back, checks Sensors is populated, writes again, and expects an identical image. After CloseInterface, bench.doc must still be ZEL717 with null Sensors.